Exporting should happen entirely off the UI thread, and stopping it should be more flexible than it is now. Today the input and output are opened before the worker starts, and the only way to stop is "cancel", which keeps a partial file. That includes the case where the job is destroyed or the program is signalled. Closing the window or sending SIGTERM, SIGHUP or SIGINT should discard the unfinished file and leave any earlier file of that name as it was. Exporting a file onto itself, under any name, must be refused. Callers need a consistent view of progress, the end state and the read-back result, and a notice when the export ends.

Right now ExportJob is handed a StreamEncoder that is already built, so the input is opened and the output created on whatever thread made the job. For the dialog that is the UI thread. The worker only steps Encode until IsEnded or until m_CancelAsked is set, then calls Finish or FinishEarly. Position, read frames and written frames go out through separate members, state and reason through others, with the reason behind its own mutex. A reader can see a state that doesn't match the counters. Progress is worked out from a duration taken once at construction. The destructor calls Cancel. A job torn down by a closing window or a dying process therefore keeps a truncated file, and any earlier file of the output's name is lost either way.

I want the job to own the whole export. It will take a plain order: UTF-8 names, codec params, crop, start and end. Export builds the StreamEncoder itself on the worker, so opening failures are reported the same way as encoding failures. Before opening anything, CheckOrder stats both paths and throws if they share st_dev and st_ino. That catches hard links and other aliases, which a name comparison would miss. It then asks PendingOutput::CheckTarget about the output, which is probably where the "exists and is not a regular file" rule belongs. The encoder is a local in Export. Any path out of it without a commit, whether an exception or an abandon, should drop the unfinished file. That depends on the encoder writing through PendingOutput, which I still need to confirm.

Stopping has two strengths. Cancel keeps what was written. Abandon throws it away. I keep one atomic stop level and only ever raise it with a compare-exchange loop in Ask, so a late Cancel cannot weaken an Abandon that is already in. The destructor now abandons. When the loop ends early, an abandon, or a cancel with no written frames, returns ABANDONED without committing. Otherwise FinishEarly commits and the result is CANCELED. An empty file the user never meant to keep is worse than leaving the earlier file untouched.

Everything a reader needs goes into one Snapshot under a single lock: state, position, duration, progress in thousandths (clamped, and 0 when not finite), frame counts, reason and the read-back check. The duration is now taken from the encoder on each Publish, because the encoder doesn't exist until the worker has opened it. After FINISHED or CANCELED, End runs ExportCheck against the output, using a request built from the params, the published duration and whether it was a cancel, with the source set from the order's input, start and crop. End then stores the state and reason under the lock, and only after that calls onEnd. A callback that reads the snapshot will therefore always see the final state. Failures are caught both as const char* and as std::exception, and both pass their text through as the reason.

Callers have to change. The Exporter dialog should build an order, create the job and poll GetSnapshot on its timer. The command-line tool should build a tExportOrder, read progress from the snapshot, print progress lines, and wire the stop signals to Abandon. Both will probably share the signal handling. The header has to forward-declare StreamEncoder and pull in ExportCheck and the wx rect type.

Tests should cover several cases. An input exported onto itself through a hard link fails with the "same file" reason and leaves the input intact. Abandoning mid-export, or cancelling before any frame is written, gives ABANDONED and leaves a pre-existing output byte for byte unchanged. Cancelling after some frames gives CANCELED with a populated check. Destroying a running job abandons it. onEnd fires exactly once, and the snapshot it reads already shows the final state. Progress stays within 0..1000 even when the duration is zero.